The main window's logic module still carries pieces the window probably no longer relies on. These are the startup routine that opens the named portfolio or asks for one up to five times, the copying of example portfolios into an empty portfolio folder, and the light green or light yellow dataset colour. Keeping them means more code and tests to maintain for behaviour that no longer runs through this module. I want the module cut down to what the window still decides. Example price files must still be copied without overwriting anything the user already has.

Today the module does three jobs I want to drop. OpenStartupPortfolio first tries the file that settings name in the portfolio folder, then its ".pelmar" twin. If neither opens, it checks the folder. When the folder holds no "*.xml" but does hold ".pelmar" files, it shows the FileFormatChanged message and proposes the first old file. It then calls the prompter's open-file dialog up to kOpenAttempts times. CopyExamplePortfolios copies "*.xml" from the program's "Port" folder, but only when the target has no "*.xml" yet. DataSetColour maps atLastSet onto MainColour::LastDataSet or OlderDataSet.

None of this belongs in "what the main window decides" any more, so I remove all of it together. That includes the kOpenAttempts constant, the two dataset colour constants and the declarations. The header then no longer needs <functional> or "commands/prompter.h". Before deleting I have to search the project for remaining callers: the window code, any startup code and other tests. The TextIds the startup routine used (FileFormatChanged, OpenPortfolioCaption, PortfolioFilter) may end up unused, and I need to check whether anything else uses them before touching them. The MainColour comment should say that the window's own colour is WindowColour. I still need to confirm that name exists and is what the window paints with.

I could keep CopyExamplePortfolios and only drop the startup routine, since the header's own comment pairs the two copy functions. But the portfolio copy exists to seed a folder so the startup dialog has something to offer. Without the startup routine here it has no caller in this module. CopyExamplePrices stays as it is: it copies from the program's "Prices" folder with the given patterns and never overwrites. Its comment needs rewriting so it describes prices alone instead of sharing a sentence with portfolios.

The test side needs care, because the old examples test covered more than its name said. Together with the startup test, it was where FolderHolds was exercised, indirectly, through the "only into empty folders" rule for portfolios. It was also where a non-matching file ("notes.doc") showed that the patterns filter files out. Removing the portfolio half loses both. So I rename the test to be about prices and keep the case of a missing example folder returning 0. I assert FolderHolds directly, false before the copy and true after. I move the stray "notes.doc" into the program's Prices folder and check that it is not copied when the patterns are "*.csv" and "*.txt". The existing check that the user's own "Stocks_nl.txt" survives stays in place.

The startup test and its include of the scripted prompter go away entirely; nothing else in this file uses that prompter. Edge cases that test covered, such as the ".pelmar" twin, five cancelled dialogs and a chosen file that fails to open, will no longer have coverage here. If that behaviour lives on somewhere else, its tests should sit next to it, and I should check that it is covered there rather than assume it.

In the ShowDataSet test I move the caption assertion up to sit first, right after the call. That is purely about order and does not change what is checked. I also move the comment "Everything the window shows of a dataset and its current fund." so it sits above the caption declaration. That placement reads oddly next to PortfolioCaption, so I may revisit it. The test should pin down that the caption, atLastSet and the normalised Dollar of 0.8 keep their current values.